When saving a newly approved device fails, the in-memory rollback is correct, but the settings file can still end up holding the approval. Another change that copied the settings while the approval stood may reach disk after the failed write. The file then keeps a token hash nobody was given in place of the device's earlier entry until some unrelated save. After a failed approval save, the file should match the rolled-back state.

Today `store_approved_device` writes a copy that includes the new pairing through `shared.settings_writer.write`. If that write fails, it locks `shared.config` and undoes the approval in memory. It finds the entry by `same_device`, bails out if the token hash no longer matches, and either restores `before` at its old index with `std::rotate` or erases the entry. It also drops the device from `bluetooth_approved_devices` when `listed_before` is false. Nothing is written afterwards. Any concurrent change that took its copy between our update and our rollback can therefore persist the approval after our failed write, and the disk state disagrees with memory.

I'll scope the rollback under the lock in its own block and take a fresh snapshot with `copy_locked(*settings)` while still holding it. After releasing the lock, I write that snapshot. Taking the copy under the lock means it reflects the rollback plus any other changes already applied. Writing outside the lock keeps file I/O out of the critical section, which probably matches how other writers work. The result of this second write is ignored: the caller gets the original failure either way, and if this write fails too there is nothing better to do. The early return when the entry was replaced still skips the write, since someone else owns that state then. A test should force the first write to fail, interleave a save from another change, and check that the file ends with the earlier entry or none.